Choosing 全屏 or 窗口 from the main menu changes the display mode, but if the new setting cannot be written to the settings file, nothing tells the user. The change is lost at the next launch without a word. The user should get the same "settings not saved" notice the display settings panel gives, with the reason, and the mode should still apply for the current session.

Today the 全屏 and 窗口 menu actions call ApplyFullScreen(*this) and ApplyWindowed(*this) and throw away whatever those calls return. The display panel and prize settings already report a failed write with kSettingsNotSavedMessage, and those messages now carry a "\r\n原因：" suffix giving the reason. The menu path has no report at all. WriteSetting now seems to return a result that callers must look at; a benchmark discards it with an explicit (void) cast. So ApplyFullScreen and ApplyWindowed probably hand back that save outcome too, and that needs checking.

I do not want to put message-box code inside each lambda. Instead I will pass the outcome, the context and kSettingsNotSavedMessage to TellIfNotSaved from app/SaveNotice.h, which is the shared helper for failure notices. The message constant comes from dialogs/DialogMessages.h. A successful save must show nothing. A test should make the settings file unwritable, trigger each menu item, and check three things: exactly one message, text that starts with kSettingsNotSavedMessage plus "\r\n原因：", and the mode still changed.